The member that holds the records of logs imported during the current run is named `taken`. That name is vague and easy to confuse with the surrounding "taken in this run" logic and with local variables. Rename it so the name says it holds records, with no change in behaviour, and the import path reads more clearly.

The class keeps a vector of store::ReadLogRecord called `taken`. Each time a log is imported with a record, it pushes a copy of that record there. It then sets the copy's MapsHeld to the record's Maps if that is positive, or to -1 otherwise. TakenInThisRun passes this vector to FindStoredPart, together with the file's state and fd, so that a log with the same bytes seen later in the run is recognised the same way earlier runs' records are. The bare name `taken` reads like a flag or a verb. In TakenInThisRun it sits right beside result.LogsRead, which also describes what was taken, so it is unclear which collection holds stored records.

I'm renaming the member to `takenRecords` and updating its three uses: the declaration, the push_back plus the MapsHeld assignment on the copy, and the FindStoredPart call. This is purely a rename. The comment above the declaration already describes it as records, so it can stay. Other uses of the member in this file still need a search before building. Existing tests should pass unchanged, because no logic moves.